On POSIX systems, asking the platform layer to bring a window to the front does nothing useful today, and nothing checks whether it works. I want an activation request for a given window id to go to the X server that DISPLAY names and to report success only when that server takes it. With no reachable server it should report failure. The program must still start and run on machines without X libraries installed. This matters because the application activates its windows from other processes, and on Linux that silently does nothing.

The POSIX tests in this file cover the process starter and runtime folders, using helpers such as VariableGuard, SetEnvironmentVariable and WaitFor. Window activation has no POSIX coverage here, and the current implementation probably does not reach any display server. I plan to make activation talk to X through libxcb. I will load libxcb with dlopen on first use and not link against it, so headless builds and machines without X keep working. If the library or the server is missing, the call returns false. It must not crash or abort. The connection should follow DISPLAY as it is at call time. I should not cache a connection that outlives its server, because a call after the server has gone has to fail. The call should also wait for the server to answer before returning true, probably with a round trip, and not simply flush and assume success.

Testing this needs a real server, so the test starts Xvfb with posix_spawnp. It passes -displayfd on a pipe and uses -nolisten tcp. If spawning fails, the test skips, which keeps machines without Xvfb green. Xvfb writes its display number to that fd once it accepts connections, so I poll the pipe for up to 10000 ms and parse the number. A timeout leaves the test failing through the "up" flag and does not hang. DISPLAY is saved and restored with VariableGuard.

The test pins two things. With the server up, activating window 0x200001 returns true. That window probably does not exist, so success here means the request reached the server, not that a window came to the front. After SIGTERM and waitpid, the same call with the same DISPLAY returns false, which also shows that no stale connection is reused. The header for the activation API has to be included alongside poll.h and spawn.h.